Our NUT-compatible network server answers every STARTTLS with FEATURE-NOT-CONFIGURED, even when a certificate has been configured. Clients like upsmon therefore can only send USERNAME and PASSWORD in the clear. When a certificate is present, STARTTLS should be accepted once per connection. A repeated request should get ALREADY-SSL-MODE, and a request with arguments should get INVALID-ARGUMENT. Operators should also be able to require TLS. In that mode USERNAME, PASSWORD and LOGIN sent before encryption are refused with ACCESS-DENIED, the same answer a wrong account gets, while read-only requests like GET keep working in the clear.

Right now the dispatch table maps STARTTLS to a lambda that always returns FEATURE-NOT-CONFIGURED. USERNAME, PASSWORD and LOGIN go straight to set_credential and answer_login without knowing whether the connection is encrypted. The protocol layer has no idea that TLS exists, so this is where the new answers belong. The socket-level handshake belongs in the connection code. The protocol only records the request in the session and leaves the handshake to the connection.

I'm adding starting_tls and tls to NutSession, and tls_offered and tls_required to NutServerSide. In answer_starttls I check arguments first, then whether the session is already in TLS or about to start it, then whether TLS is offered. If all pass, I set starting_tls and answer "OK STARTTLS". Checking starting_tls matters because a pipelined second STARTTLS, sent before the handshake, must not succeed again. For the refusal I considered a separate error code. I chose ACCESS-DENIED so that an unencrypted client learns nothing beyond what a wrong account would tell it. I also refuse USERNAME and PASSWORD themselves, not only LOGIN, so the credentials are never stored from a cleartext line. A small helper that returns an optional answer keeps the three wrappers short, and answer_login keeps its own behavior unchanged.

Everything else in the table is untouched. GET, LOGOUT, SET and INSTCMD behave as before, and SET and INSTCMD still go through refuse_change. Clearing starting_tls and setting tls after the handshake is the connection's job. It also has to drop any cleartext input that follows the STARTTLS line. That work and the handshake timeout live in the server, and the test fake's side() must now pass the two flags.

The unit test should cover these cases:
- With TLS required, all three credential commands are refused and neither username nor password is stored, while GET still answers.
- "STARTTLS now" gives INVALID-ARGUMENT and does not set starting_tls.
- A plain STARTTLS gives OK and sets the flag.
- A repeat gives ALREADY-SSL-MODE, both while starting and once tls is true.
- After that, the login succeeds and is counted once.
- Without a certificate, STARTTLS gives FEATURE-NOT-CONFIGURED and USERNAME is accepted.